A friend can only join a match at its very start: the guest's copy always plays the host's game from start-up, so when the host hands blue over during a timeout in the middle of a match, the guest cannot reach the score, serve and positions the host already has. The guest should instead pick up the match exactly as it stands on the host, with its own player placed where blue stands. Also, when a friend's match ends and the guest returns to its own game, keys should again go through whatever sits in front of that game, not straight to the game.

Today, when the host lets the guest in, `received` reacts to a bare `Welcome` and `welcomed()` sets up the replica: it attaches the window, builds `copy_` and hooks `ahead_` and `replica_` together. The match itself only begins on the first `playOn`, where a `started_` flag makes the replica run `copy_->startUp()` before playing the entries received. That assumes the host's entries begin at start-up. The host side now lets F2 open the port while the game is in timeout, so a guest can arrive mid-match, and a replay from start-up would diverge from the host at once.

The host should therefore answer a successful challenge with a `packet::Snapshot` of its match, and the guest should start from that instead. In `received` I accept a `Snapshot` while `stage_` is still `joining`, in place of `Welcome`, and hand it to `welcomed`. There, after the copy exists and the attachments are made, I show the snapshot through `ahead_` rather than straight to the screen, because the player-ahead layer has to learn where blue stands before it predicts the guest's own movement. Then `copy_->startFrom(snapshot.match)` starts the game from that state. Since starting now happens once, in `welcomed`, `started_` and the start-up branch in `playOn` go away; `playOn` just plays what has arrived and checks for the end. I still need to confirm that `startFrom` does not need to wait for entries and so can be called outside `replica_.run`.

Separately, `backToOwnGame` reattaches the window to `own_`. Something now stands in front of the guest's own game and must hear its keys, probably the host room that turns F2 into opening a port. So `GuestRoom` takes a `WindowEvents& home` and gives the window back to it, while still calling `own_.showState()`. `Joining` has to take the same `home` and pass it on, and whoever builds `Joining` must supply it.

Tests should replay the host on a guest whose replica starts from a snapshot taken part-way through, not only from start-up, and check the windows match. With the recorder now started explicitly, match records should come out once on each machine, from each side's own red player, with points swapped and the host's marked as played afar.